The DIB decoding routine does not match the formatting the rest of the codebase expects. The validCompression condition, the per-pixel switch over bitCount, and the 32-bit qRgba call are wrapped and laid out by hand, apparently for a narrower line limit than the configured formatter uses. As a result, running the formatter rewrites this code, which adds noise to unrelated reviews. I want this function brought in line with the formatter's output so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

Right now decodeDib builds validCompression as one boolean split across three lines. The Rle4 clause sits on its own continuation line, even though it fits on the same line as the Rgb and Rle8 clauses at a wider limit. Inside the per-row loop, the switch on bitCount gives the 1, 4, 8 and 24-bit cases three lines each: the case label, the assignment to line[x] and a separate break. Those cases are short single statements. The default branch, which builds the 32-bit pixel from the four bytes at p, wraps its qRgba call mid-argument list and aligns the continuation with the opening parenthesis. All of this is what a formatter configured for a shorter column limit, or without short case labels on a single line, would produce. The project's current style allows wider lines and one-line case labels.

What I want is simply the layout the formatter would emit. The Rgb and both RLE checks go on one line after the assignment break, and the BitFields/AlphaBitFields clause stays on its own continuation. Each of the simple cases (1, 4, 8 and 24) collapses to a single line with break. The 16-bit case and the default case keep their braced blocks because they declare locals. In the 32-bit path, the qRgba call moves to its own line after line[x] =, and all four channel arguments, including opacity.value(pixel, 255), go on that one line. I won't hand-tune anything beyond that. Matching the tool's output exactly is the whole point, or the next formatter run would just churn the code again.

I need to be careful that nothing semantic moves. The condition must keep the same grouping of || and && and the same parentheses. Each case label must keep its own break so no fallthrough is introduced. The palette indexing for 1 and 4 bits, the BGR byte order in the 24-bit qRgb, and the default of 255 for opacity all stay unchanged. Other files are probably being reformatted in the same pass, and they need the same check.

No new test is needed for a pure layout change. The existing DIB decoding tests should still pass, and the formatter check should report this file clean afterwards.